Today the program cannot ask the person to type a line of text. A side-menu button should let them name a different archive for this run, either a file path or a database address. It should also let them give a database password that must never sit in the address. Cancelling must leave things unchanged, and the box must fit the program's other dialogs, with its caption, Japanese cancel label and a hidden field for secrets.

The dialogs interface can already show message boxes, folder pickers and a row chooser, but it has no way to ask for free text. The archive-place button needs that, and so does the PostgreSQL open path, which now takes a typed password and reports whether a password was needed. I'm adding a virtual askText that takes the owner, the prompt, an initial value and a secret flag. It returns std::nullopt on cancel, so a cancel differs from an empty answer, and the caller treats an empty answer as a return to the usual archive. The real implementation builds the box with a factory, makeTextBox, following the same pattern as makeMessageBox and makeFolderPicker, so tests can inspect the box that is built. That box is a QInputDialog titled with applicationCaption(), labelled through shown(text), using Password echo when the value is secret, and given a minimum width of 480 pixels so long addresses fit. Its buttons read OK and キャンセル to match the other boxes.

The scripted test double records the box, appending "|secret" to the initial value when the field is secret. A queued null string stands for a cancel, and when nothing is queued the prompt is noted as unanswered. The tests should pin down four things: the recorded initial value is the current archive, a cancel keeps the archive chosen, an empty answer restores the default archive, and an address that carries a password is refused with a warning.